When a capture file is opened, the comments on its packets, meaning notes beyond an event's own words, do not show up as bookmarks on the timeline. They should become the bookmarks of their events, so that notes written earlier, or by another program, are visible and can be found.

CaptureSource::open resets the mode, the look-for-mode flag and the announced count, and it indexes the file in slices. announce() then tells the view about new events. Nothing carries packet comments over into the source's bookmarks, even though the file now keeps a list of noted events in order (notedEvents(), capped at MaxNoted) and can read each one back through note(i). My plan is to track how many entries of that list have already been taken. On each announce I read only the newer entries into a Bookmarks::Notes and hand them to bookmarks().setAll, so a large file is never rescanned from the start.

In open() I reset the taken count to zero and clear the bookmarks, so that reopening a file does not keep notes from the old one. I assume setAll merges entries rather than replacing the whole set. That needs a look, because if it replaces, every slice after the first would drop the notes that came before.

A test should open a pcapng file with packet comments and check that the bookmarks match the comments once indexing is complete, however the work was sliced. It should also reopen a file and check that the old bookmarks are gone.